Counting open file descriptors is done in two places today. The shared sandbox test helpers count only the test process's own descriptors. A separate helper in the daemon test support counts another process's descriptors. The two should become one shared helper that works for this process or for a given pid, so that daemon tests can check for descriptor leaks without keeping a duplicate.

Right now count_open_fds takes no argument. It lists /proc/self/fd once and subtracts one for the iterator's own descriptor, returning -1 on error. The daemon support header has its own fd_count(pid). That helper reads /proc/<pid>/fd ten times, 30 ms apart, and keeps the fewest, so a control connection that is only passing through does not inflate the count. I want one helper. It takes a pid, with 0 meaning this process, and the header declares that default so existing callers keep compiling.

For pid 0 it takes a single look and subtracts the iterator's descriptor, as it does today. For another pid it takes ten looks with no subtraction, because the iterator's descriptor belongs to us and not to them. A failed look still yields -1, and taking the minimum keeps that -1. This function needs <algorithm>. Once the old fd_count is removed, daemon tests should call count_open_fds(pid) instead, and those call sites probably still need updating. A test should show that the daemon's count stays the same after many commands.